In several dialogs, the number fields collapse to almost nothing. A group box that only appears after the dialog is already on screen gets squeezed to its minimum, and its edits end up with room for about one character. The wavelet treatment dialog has a second problem: all five of its boxes are visible at the start, and because every bound takes its own row, the dialog grows too tall for the screen. Every number edit should stay wide enough to show six digits. It should also be possible to place bounds side by side, so the dialog fits on the screen.

Right now `IntegerEdit`, `RealEdit` and `ReadOnlyEdit` each create a plain `QLineEdit`. A plain line edit's `minimumSizeHint` is very small. When a layout has to shrink to minimum, as happens with a group box shown after the dialog is already laid out, the edit can get room for roughly one character. `LabeledRows` also puts exactly one caption and one control on each grid row, or a note that spans both columns. A box with four bounds therefore takes four rows plus its notes, and five such boxes stacked up exceed the screen height.

For the width I want one place that every number edit goes through. I'll make a small `QLineEdit` subclass in an anonymous namespace that overrides `minimumSizeHint` and returns the larger of Qt's own minimum and a six-digit width. A factory, `NumberEdit`, hands it out, and the three existing builders call it. Setting `setMinimumWidth` in each builder would also work, but it would fix a pixel count at construction time. The font and style might not be settled yet then, and every call site would have to remember to do it. With a size hint the value is recomputed when Qt asks for it, and a minimum width the caller sets explicitly can still override it.

To compute the width I'll follow the way `QLineEdit::sizeHint` builds its own. I take the horizontal advance of "000000", add the text-cursor width from `PM_TextCursorWidth`, add the internal margin of 2 on each side, and add the left and right text and contents margins. The style then converts that inner size into a frame size through `sizeFromContents(CT_LineEdit, ...)` using an initialised `QStyleOptionFrame`, so frames and padding on any style are included. For the height I pass `sizeHint().height()`, since only the width should change. Because of the `std::max`, a style whose own minimum is already wider is left alone.

For the layout I'll add `LabeledGrid`, which takes rows of caption/control pairs. Pair c in a row goes into grid columns 2c and 2c+1. A note, meaning a pair with a null control, spans all 2×columns, where columns is the widest row and at least 1. `LabeledRows` then simply wraps each pair as a one-element row and forwards to `LabeledGrid`, so existing callers keep their one-pair-per-row layout with notes spanning both columns, and there is no second copy of the code. One edge case: a note placed in a row next to other pairs would overlap them. The header will say a note takes its own row, and the wavelet form only uses notes that way.

Other code has to change too. The header needs declarations for `NumberEdit` and `LabeledGrid`. The wavelet treatment form moves to `LabeledGrid` with its bounds two to a row, and its shared `frameNotes` become one-pair vectors. Any other dialog that builds a bare `QLineEdit` for a number probably ought to call `NumberEdit`, but I still need to search for those.

A test should check that an edit from `IntegerEdit`, `RealEdit` or `ReadOnlyEdit` has a `minimumSizeHint().width()` at least equal to the width of six zero digits in its font. It should also check that a box shown after its parent is visible leaves each edit that wide. On the layout side it should assert that `LabeledGrid` puts paired controls in columns 1 and 3 of the same row, that a note spans the full column count, and that `LabeledRows` gives the same two-column grid as before.